Every header is included by its bare file name. That only works if each source directory is on the include path, and it hides which module a header belongs to. Same-named headers could also clash. Includes should name each header by its path from the source root, so a file's location and dependencies are clear where it is included.

The print command source, like the rest of the tree, includes project headers by file name alone: its own header, atomic_file.h, class_registry.h, directory_file.h, directory_store.h, paging_classes.h, program_directory.h and the two print headers. That resolves only because the build probably adds every subdirectory to the search path, so nothing says that class_registry.h lives under directory/ or program_directory.h under settings/. I am qualifying each include with its top-level area: directory/, paging/, settings/, ui/windows/ for the print pieces, ui/ for process and lock helpers, tests/ for fixtures, and tools/ for tool-specific code. I am not adding forwarding headers or more search paths, because qualified paths make module boundaries visible.

Every file that includes a moved name must be updated together, since one stale bare include breaks the build. The build's include directories probably need a look so that only the source root is left. vorla_build_info.h is probably generated and stays unqualified. Nothing changes at runtime. The check is a clean build with only the root include path, plus the existing tests still passing.